Several performance test programs each carry their own copy of the code that reads a process's resident memory from /proc and its CPU time. The copies are identical or nearly so. They should share one implementation, so a fix or change applies to every measurement at once.

This e2e client test defines ResidentKb, which opens /proc/self/status and parses the VmRSS line, returning -1 when the file cannot be opened or the line is missing. It also defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. A session flow test holds byte-identical copies. A startup benchmark has a per-pid variant of ResidentKb that builds /proc/%1/status from a qint64. I am moving these into a shared header under tests/support and including it here, so the local definitions go away and the calls resolve to the kesto::testing versions through the existing using-directive.

The shared ResidentKb takes the pid as a string, probably with a default that means "self". That way the no-argument calls here behave as before, and the benchmark passes QString::number(pid). That benchmark also needs a using-declaration, because it only pulls in WaitFor. CpuTicks stays local there since it reads /proc/pid/stat.

I still need to check whether QFile and the time headers stay needed here. A test should pin down that the self and explicit-pid readings agree for the current process. It should also confirm that -1 comes back for a missing pid.